The scene geometry class still owns its vertex container through a bare pointer with hand-written reference counting. Other scene classes are moving to automatic reference holding. Geometry should do the same, with unchanged behaviour, so that leaks and double releases cannot creep in.

Today qvGeometry keeps m_pContainer as a raw qvVertexContainer pointer. The constructor sets it to null. setVertexContainer refs the new container, then unrefs the old one, then stores the new one. That order matters: passing the container already held must not drop its count to zero in between. drawIndexArrays reads through the pointer and passes it to updateStates. I want the member to become the reference-holding smart pointer that qvCustomShape, qvShape, qvGroup and qvSceneRoot now use. Then setVertexContainer reduces to a reset, and the explicit null initialisation can go.

The getter keeps returning a raw pointer via get(), so callers need no change. updateStates also needs get(). I must check that the holder's reset takes the new reference before releasing the old one, and that null simply releases. The destructor probably releases the container by hand today. That needs a look, because it would become a double unref. Copying stays deleted. Tests should pin self-assignment, null reset, and release on destruction.